Route editing needs to renumber rivets exactly as the route walk tool does. Today the nearest-neighbour ordering and the point_id format exist only inside the route walk tool. A second tool would have to copy them, and the two copies could drift apart: a different tie-break, different handling of odd coordinates, or a different id cut. Then the same route could get different orders or ids depending on which tool last touched it. The walk order and the point_id stamped on each rivet should be one rule, shared by every tool that numbers a route.

The route walk tool builds its order in `build_walk`. It copies the route's children into a working list, removes the picked first rivet, and starts the walk list with that rivet. It then repeatedly scans the remaining rivets and takes the one whose component origin, read through `ask_origin`, is nearest to the current one by `UF_VEC3_distance`. The choice rule has three parts. The first candidate is always taken, so every step places a rivet. After that only a strictly smaller distance replaces it, so a tie keeps the rivet earlier in the children's order. A NaN distance loses to any real one. Later, in `number_points`, each id is made as the part number cut to 9 characters, an underscore, and the two-digit position. The buffer is then cut at `POINT_ID_LENGTH`, which is 12, the width of the point field in the machine file.

The route editing tool, which I am adding next, also has to number rivets and stamp `point_id`. If it reorders or extends a route, its numbering has to match what route walk would produce. Otherwise a later route check, or the machine file, would disagree with the picture. Copying `build_walk` into a second tool is the approach the current layout suggests. I don't want that. The tie rule and the NaN rule are subtle, and a copy that drops either one would quietly give different orders on the same data. So I am moving the walk into a common walk-rule header as `walk_nearest`, with the same inputs: children, first rivet, and the caller's `host_list`. It returns a `step` as before. The id formatting becomes `format_point_id`, taking the part number and the 1-based position and writing into the caller's buffer.

`number_points` still declares its buffer with `POINT_ID_BUFFER_SIZE`, so that constant has to come from the shared header, along with the 12-character cut and the static_assert that the cut lies inside the buffer. Once the walk and the formatting leave this file, it no longer needs `cmath`, `cstdio` or `uf_vec.h`, nor `FAR_AWAY` or `ask_origin`. `MAX_ROUTE_RIVETS` stays here because the route selection still enforces 1 to 99 children. The caller in `walk_route` keeps its shape. A failed step still leaves the walk list to its owner, and `walk.remove()` is still the success result. The rivet-moving code in the other tool is being lifted into common code the same way. That probably needs a check that its includes and message sizes still resolve.

On edge cases, the cap of 99 rivets keeps `%02d` at two digits, so 9 + 1 + 2 characters fits exactly in the 12-character field. Inside the shared function the cut is a guard, not something that normally trims. A part number shorter than 9 characters gives a shorter id, and nothing pads it. A route with a single rivet must still give a one-element walk without entering the loop. The moved function has to keep each host error report and still release its working list on success.

The behaviour of route walk itself must not change. In the sample workflow it should still end with return code 0, 26 message boxes and 24 `point_id` writes. The new route_edit runs then write their own `point_id` counts through the same rule. Run numbers shift, so the route_check log the tests read becomes run 24 instead of 20.

A focused test of the shared rule should pin down three things about the walk: equal distances keep the children's order, a NaN distance never wins over a real one, and the first rivet always comes first. For the ids, a part number longer than 9 characters should be cut, and positions 1 and 99 should format as `_01` and `_99`.